Some lines in the RLE encoder tests and their helpers run past the column limit the project's formatting expects. Examples are the nested pixel loop in indexPicture, the EXPECT_EQ on the encoded size in the run-writing test, and the comparison against the reference encoder. These long lines are hard to read in side-by-side review, and a formatter check flags them. They should be wrapped to fit the limit, and the tests should behave exactly as they do now.

In this test file, three statements each sit on one line that is too long. The first is the inner loop body in indexPicture, which calls setPixel on image.row(r) plus x times 4. The second is the EXPECT_EQ in EncodeRle.WritesEachRunWithItsCode, which compares encodeAndReport against the expected byte count and streams c.name. The third is the EXPECT_EQ in expectSameAsReference, which compares encodeAndReport with encodeRleReference. Nothing is wrong with their behaviour. They only break the width the rest of the code keeps to, and that is probably enforced by the project's formatter configuration.

The fix is whitespace only. I break the lines the way the formatter would. The for body moves onto its own indented line without adding braces, so the style matches the loop above it. The streamed "<< c.name" moves to a continuation line. The two encoder calls are split at the comma and aligned under the opening parenthesis. I could rename the helpers or add locals to shorten the lines, but that changes more than is needed. Leaving the lines long would only keep the check failing.

The same kind of wrapping is needed in the sibling files: paintRuns' copy loop, the runLength lambda in randomPicture, and the reportPalette printOut call. In one of those files I also reword the comment about kStatedRleLimit so it reads more plainly. Its value and meaning stay the same. No new test is needed. The existing tests should pass unchanged, and that shows the behaviour is untouched.